Converting a QJsonValue into a JsonTree loses information in two cases. A string or object key that holds a lone surrogate does not come back as the same text, because it is sent through UTF-8 first. A double with an integral value, such as 3.0, is written as "3" and is read back as an integer. Objects and arrays go through Qt's own serializer, which has both problems. Any value that can be read in should convert to a tree that keeps the same strings and the same number kinds, at every nesting depth.

Today JsonWriter::key and JsonWriter::string call toUtf8() on the QStringView and pass the bytes to appendEscaped. A lone surrogate has no valid UTF-8 form, so the original code unit is gone before escaping starts. JsonWriter::number writes QByteArray::number(value, 'g', FloatingPointShortest) directly. For an integral double that text has no '.' and no 'e', so the parser probably reads it back as an integer. fromJsonValue only uses the writer for scalars. Objects and arrays go through QJsonDocument::toJson(Compact) and are re-parsed, and that path has the same two flaws.

I'll have appendEscaped take the QStringView itself. When isValidUtf16() holds, it keeps the current single UTF-8 path. Otherwise it walks the text, skipping well-formed high/low pairs. At each lone surrogate it flushes the pending run through UTF-8, emits \u plus the code unit as four hex digits, and starts a new run after it. The byte-level escaping moves into appendEscapedUtf8, which writes only the body. The quotes move to appendEscaped, so each string gets exactly one pair. Edge cases: a surrogate at the very end, a high surrogate followed by another high surrogate, a low surrogate with nothing before it, and an empty run between two adjacent lone surrogates.

For numbers, I append ".0" when the shortest text has neither '.' nor 'e'. That also gives "-0.0" for negative zero, and it leaves exponent forms and non-finite values (still "null") unchanged. In fromJsonValue, a recursive writeValue replaces the QJsonDocument branch, so nested values get the same integer/double split through QCborValue::isInteger, and the QJsonDocument include can go. Tests should cover a nested lone surrogate in both a key and a value, 3.0 staying a double inside an array, a large 64-bit integer staying exact, and -0.0.